The scripting edit functions in the header report failure in their own way: an optional error string for a single edit, and a small struct holding an error plus notes for a list of edits. The rest of the project is moving to the shared success-or-failure result type. These functions should report the same way, so callers and tests check and read errors uniformly.

Today ApplyAssignment and ApplyAssignments return std::optional<std::string>, where a present string means failure. That is easy to misread, because "has a value" means something went wrong. ApplyEdits returns AppliedEdits, a struct that carries both an optional error and a vector of notes, even though the notes only matter when every edit was accepted. Elsewhere the project now uses torvio::Status and torvio::Result; SaveProject is moving to Status and ReadMechanics to a Result. I'll switch ApplyAssignment and ApplyAssignments to Status and ApplyEdits to Result<std::vector<std::string>>. The notes become the success value and the first refused edit becomes the error, so AppliedEdits goes away and its comment moves onto ApplyEdits. The header needs torvio/Result.h.

The behaviour stays the same: the record changes only when all edits pass, and the error text keeps the "PATH: reason" form. In the implementation, SetFlag and SetNumber should return Failure{...} or {}. Tests must switch to ok() and error() and check *edits for the notes. They should still pin exact messages, such as the R limits text, and that the record is unchanged after a refusal. Other callers of AppliedEdits probably need updating too.